The command-line parser keeps what it reads in program-wide globals: the output name, the input list, and the /V and /S flags. Only StartUp clears them. Tests therefore reset flags by hand between parses, and one test even notes that only StartUp clears the flags. The parser also answers only yes or no. A caller cannot tell "help or version shown, nothing more to do" from "an error or a cancel". It also cannot learn how many named inputs were missing. I want each parse to start from a clean state, to report which of those outcomes happened, and to count missing inputs so the exit status can reflect them.

Today ParseCommandLine() returns a bool and writes into globals: OutputFileName, InputFiles, InsertAtFront, SortInputs, plus SavedErrorMode. Run() later reads those same globals. Only StartUp() empties them, so any second parse in the same process inherits stale flags. The test fixture has to clear InsertAtFront and SortInputs in SetUp. PathsWithSlashesNeedNoDoubleDash resets SortInputs by hand between two parses, and the interruption tests clear both flags in their SetUp. The bool return lumps help, version, errors and user aborts into a single false. A missing input is reported and skipped, then forgotten.

The root cause is that parse results have no owner. I'll gather them into one TOptions value. It holds the output name, the input list, both flags and a new MissingInputs count. ParseCommandLine fills it through a reference and starts by emptying it. I prefer this to a reset routine for the globals. A reset fixes ordering bugs only if every caller remembers to call it, and Run would still depend on hidden state. Passing the value makes the hand-off from parser to Run explicit and lets the header say there is no program-wide state. Returning TOptions by value would also work. But the result type must carry a three-way outcome, so an out-parameter next to the enum return is simpler than a pair.

The outcome becomes TCommandLine with Join, Done and Refused. Done means help or version was shown and nothing else was asked. Refused covers reported errors and user cancels. The distinction matters to whoever maps the outcome to an exit status. The helpers AddEntry, AddInputFile, AddListFileInputs, ConfirmExistingOutput, FinishInputList and SortInputFiles all have to take the options, or the input vector, instead of touching globals. In the same area there is a new check that refuses an output that is not an ordinary file. It happens before the existing-output question, so nothing is asked or touched for a pipe, device or directory. ExitProcedure and the extern declarations go away, and the call site in main needs a look for how the saved error mode is now handled. JoinInterruption now builds a local TOptions, passes it to Run, and keeps the returned TRunOutcome.

Edge cases start with a fixture TOptions that is reused across several Parse calls in one test. That is exactly where emptying at entry matters: flags, MissingInputs and a pre-seeded input entry must all be gone. MissingInputs has to count every named input that doesn't exist, whether named directly or in the list file. In AMissingInputIsReportedAndTheNextOneTaken two inputs are missing and one real file remains, so the count must be 2. For the error table, a case is Done exactly when it expects no message, meaning pure help or version. Otherwise it is Refused.

In the fixture, Parse stores result_ and treats only Join as accepted. The SetUp resets and the manual SortInputs reset go away, because the parser now does that itself. All the old global reads become options_ fields. The old StartUp test checked that StartUp clears state. I'll split it in two. EachParseStartsFromEmptyOptions pre-fills options_ with InsertAtFront, SortInputs, MissingInputs = 4 and a bogus entry. It then parses "out a.mp3" and checks that only a.mp3 remains with flags and count cleared. StartUpShowsTheBanner keeps only the banner check.

The tests to pin down are these: the three-way result for every case in the error table, the missing-input count, the fresh start on reuse, and unchanged output name completion, sorting and /V behaviour when read through options_.